In the benchmark's play scene, the background panel and the numeral sheet are generated with the same checker pattern, so the background comes out half transparent. A real background is opaque and only the numerals should be see-through, so the benchmark should measure that.

Right now `loadPictures` in `PlayScene` writes both PNGs with one checker lambda. For the "off" squares it returns alpha 0, so the 256×256 panel and the 200×30 sheet both get holes. `bindImage` reports whether every pixel of a picture is opaque, and drawing probably takes a different path for opaque pictures. A fully transparent-holed background therefore probably exercises the wrong case. It also looks wrong: the background should cover what is behind it.

I keep one checker and give it a `seeThrough` argument. Alpha becomes 255 when the square is on or when `seeThrough` is false, and 0 otherwise. The colours stay as they are, so only the panel's transparency changes. `writePNG` calls the generator with x and y only, so I wrap the checker in two small lambdas: one passes false for the panel, the other passes true for the sheet. I prefer this to two near-copies of the pattern. The sprites and panel shapes load from the same paths, so nothing else needs touching here. A check worth having is that the panel picture is reported opaque and the sheet is not.